When a recordset's batch update writes many added rows, each row goes to the database as its own execution of the prepared insert. For large batches this means one round trip per row, which is slow, especially against remote engines. We want consecutive added rows that share the same insert to be sent together, many rows per execution, wherever the engine supports it. The observable result must not change: values must bind exactly as they do for single rows. A failing batch must still leave the rows before it written, the failing row and later rows pending, and the error reported.

Today the statement wrapper can bind one Variant per parameter with BindParameter, keeping each value's bytes and length in deques, and then Execute runs the prepared statement once. The recordset's UpdateBatch uses this path row by row, so an insert of thousands of added rows costs thousands of executions. ODBC already supports parameter arrays: you set the paramset size and status pointers on the statement, bind column-wise buffers, and run once. The statement header is where that support belongs, since the recordset should not touch raw handles.

I plan to add a per-parameter value collection, ParameterArray. It is tied to a ColumnInfo, and Accepts/Add/Clear let the recordset feed values row by row. All values in one array must share a C type and SQL type, because a single bind describes the whole column. So the array records the type of the first non-null value and refuses values whose type would differ. Nulls fit any type. If the array holds only nulls, it probably falls back to the default ParameterType. Before Bind, the bytes are stored packed with offsets and lengths. At bind time they are copied into equal-width slots, because column-wise binding needs one buffer length for every row. Text or binary longer than the column widens the size. This reuses the TypeOf/AppendBytes logic the single-row path needs, so both paths agree on type mapping. That includes edge cases such as Boolean becoming -1 → 1 for SQL_BIT, and Currency and Decimal being sent as text.

ExecuteArray takes the arrays and a row count and returns a bool instead of throwing a partial result. Drivers differ in what they commit when a row in the set fails: some stop, some continue, some roll back. So when any row status reports an error or "unused", the honest thing is to return false and let the caller undo the run, then replay row by row to find the failing row. Afterwards the paramset size must go back to 1 so a later Execute behaves normally. The private SetAttribute overloads, one for integers and one for pointers, keep that attribute handling in one place.

On the recordset side, PreparedWrite gains one array per set column. A batch is cut when a value isn't accepted, the shape changes, or the per-execution cap is reached. Tests should pin down several cases: that mixed-kind columns split batches rather than mis-binding, that all-null and empty-string values round-trip, and that oversized strings survive. A failure mid-array must leave exactly the earlier rows written and the rest pending. Statements used with Execute after an array run must still insert one row.